Recovery of interrupted saves can offer the wrong backup. A backup left by an interrupted save is matched to its file by device and inode number. If that file is later deleted, the next file created in its place with the same name can reuse the inode number and so inherit the stale backup. A new file should never be offered a backup that predates it. Where the file system records creation times, such a stale backup should be ignored.

Today `InterruptedSaveFinder::find` builds a backup stem from the file's base name plus its `st_dev` and `st_ino`. `BackupIn` then accepts the first entry, in the file's folder or one of the other backup folders, that is named for that stem, is a regular file with one link, and is owned by this user or the file's owner. Nothing ties the backup to this particular file's lifetime, and inode numbers are recycled after deletion. A brand-new "p.nc" can therefore match a `.p.nc.<dev>-<ino>.….bak` left by a deleted predecessor. Restoring that backup would overwrite fresh content with an older file's bytes.

I plan to compare birth times through `statx` with `STATX_BTIME`. A backup born strictly before the file cannot have come from saving this file. I read the file's birth time once in `find` and pass it into every `BackupIn` call, so the filter applies in every folder searched. When either birth time is unavailable, I fall back to the current behaviour rather than reject every backup. I compare the seconds and nanoseconds together as a pair. Equal times count as not older. `statx` has to be added to the system-call table. The test should create the backup first and then the file, retrying until the birth times differ. It renames the backup to match the new file's inode, then checks that nothing is found and that the file's content is unchanged. It skips when birth times are missing.